A few lines in the mp3 walk test file and the decoder source break the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would not, and one enum sits on one line where the style wants braces and enumerators on their own lines. Bring these spots in line with the formatter so a formatting check comes out clean and later diffs stay free of noise. Behaviour must not change.

The test file has three spots the formatter would lay out differently. First, the QVERIFY2 in the walk-versus-mpg123_scan helper splits its message argument at an odd place inside the QString chain. Second, the loop over the five rate/mode pairs wraps its initializer list awkwardly. Third, the duration check near the end has a QVERIFY2 line that probably runs past the column limit. The fix is to break each one where the formatter would: the message goes on its own continuation line, the initializer list moves whole onto the next line under the loop, and the long assertion breaks after its condition. In the decoder file, the `opened` assignment fits on one line, and enum class Outcome needs a brace on its own line and one enumerator per line.

I could rewrite these spots by hand. Running the project's formatter over the touched files is better, because that is exactly what a formatting check compares against, and it keeps me from changing anything else by mistake. The edits are whitespace and line breaks only. Every token stays the same: the comparisons, the 1e-9 tolerance, the pairs fed into the frame builder, and the enumerator order. No test needs to change. The existing tests passing unchanged and the formatting check coming out clean are the confirmation.